The board always draws pieces with kanji faces. Players who cannot read kanji need a choice of piece faces, such as international ones. Switching should redraw the current view at once, and pieces being dragged should use the same faces.

Right now QtCanvas paints every picture through paint_code_picture(code, device), which has no notion of piece faces. It caches the resulting images in pictures_, keyed only by code and device size. So any face choice has to live somewhere the cache lookup can see. I'll keep the current set as a member of the canvas, defaulting to KANJI so behaviour is unchanged. The picture lookup passes that set into paint_code_picture.

I could add the set to the cache key instead. But a set change happens rarely, so clearing pictures_ on a change is simpler. The setter does nothing when the set is unchanged. It only calls render_all when image_ is not null, so a change before any view exists won't try to draw. A getter lets BoardWidget's dragged-piece painting match the board. The menu hook in GameWindow calls the setter and then show_drawn. A test should pin that switching sets actually produces different piece images, and that setting the same set again doesn't clear the cache.